When a unit is printed, the print label is painted through Qt's generic widget rendering, not in its own way. It should paint itself for printing the way the typed grid does, so that printed labels look right. It should also stay available after the painters are reset to the built-in set.

Today the header describes a hook for widgets that paint themselves when printed. A PrintPainter is a pair: a handles predicate and a paint function that receives the painter and the compatibleRendering flag. There is also RegisterPrintPainter, and ClearPrintPainters, which goes back to the built-in painters. The only built-in one named is the typed grid's, so any other child of a unit, the print label included, falls back to Qt's widget rendering. I want the print label to be a built-in painter too, so that it survives ClearPrintPainters. That means the default set, probably defined in the matching source file, has to gain a label entry alongside the grid one.

The comments also need to say that a handled child is painted translated to its place within the unit. A custom paint function should be able to draw in its own local coordinates, the same as Qt's rendering would. That translation is worth checking in the implementation. A test should print a unit that has a label, and confirm the label is drawn by its painter at the right offset. It should also confirm the label painter is still there after ClearPrintPainters.